The Fleet window can't be translated. Its title, filter labels, check box, buttons, tooltips, table headers, accessible names, file-chooser filters and messages are all fixed English text, while other windows are being made translatable. The "READ" marker in a bus's send history stays in English too. The Reply column in that history shows the raw reply recorded in the journal, not the wording the Journal window uses for the same replies. A translated build should show the Fleet window in the user's language, and both windows should word replies the same way.

Today FleetWindow builds every user-facing string with QStringLiteral. That covers the window title, the depot and set combo names and their "All depots" and "All sets" entries, "Behind only" with its tooltip, the Refresh, Send, Export and Visit buttons and their tips, and the accessible names "Counts", "Buses" and "Sends to the bus". It also covers the seven history column headers, the CSV, release and PDF filters in the FileRequests, the error asking to choose a depot first, and the "visit list is written" notice. None of this passes through Qt's translation machinery, so the window stays English whatever translator is installed. The Journal, Destinations and Versions windows are moving to tr() in the same effort, and the Fleet window should follow.

My approach is to wrap each user-visible string in tr() where it is built. That gives translators a FleetWindow context, matching how JournalWindow and VersionsWindow do it. The file-scope helper approach used for the Destinations filters is only needed where there is no class context. Here every string sits inside a FleetWindow member, so tr() works directly. I still need to check that FleetWindow declares Q_OBJECT, so the strings land under its own context and not under QObject.

Some strings must stay literal because they are data or formats, not text: the proposed file names "fleet.csv" and the visit-%1-%2.pdf pattern, the default extensions, and the date format used for the history time. The file filters are different. Their shown name is translatable, but translators have to keep the "|*.csv" shape and the pattern after the bar, as with "Release|release.txt". Fill_Filters calls refill with "All depots" and "All sets" again, so those calls must use tr() as well. Otherwise a refresh would swap the translated first entry back to English. The first entry's item data stays an empty QString, so filtering still compares raw depot and set values and is not affected by translation.

For the history, "READ" becomes tr("READ"). The reply column is the subtler part. The journal stores raw codes such as "OK", "CS", "LN", "no reply", "stopped" and SendJournal::NotSent. JournalWindow now shows those through its static shownReply, both in its table and in its reply combo, while the combo's item data keeps the raw value. Instead of repeating that mapping here, I include app/JournalWindow.h and pass e.reply through JournalWindow::shownReply. That keeps one place deciding how a reply reads, so the two windows cannot drift apart. The stored entry is not changed, only what the cell displays.

Other things to keep consistent: the Send button's tooltip is a two-part literal. After wrapping it in tr() it has to stay one concatenated string literal so lupdate sees a single message. Messages with %1 keep using .arg() after tr(), so translators can move the placeholder.

A test should check that with no translator installed the window reads exactly as before, including the title, the headers and the "All depots" entry after a refresh. It should check that the history Reply cell for an entry matches JournalWindow::shownReply of its stored reply, for example NotSent and "no reply". It should also check that a read entry shows the translated READ and that depot filtering still works through the empty item data on the first entry.